The tests that check asynchronous callbacks each repeat the same loop over the recorded thread ids. That loop checks that callbacks came on one thread other than the test's. The callback log should answer this question itself, so that every test states it in a single line and none of them skips part of the check.

Today the callback log's `threads()` hands out a copy of every recorded thread id. Each test then loops over them itself, comparing against `std::this_thread::get_id()` and against the first id. The copies have already drifted apart: the split test asserts the list is non-empty, while the SHA-1 test only loops, so an empty list would pass it silently. I am replacing the accessor with a predicate, `cameOnOneWorkerThread()`. Under the mutex, it returns true only when there is at least one id, the first is not the calling thread, and every id equals the first. That needs `<algorithm>` for `std::all_of`.

The empty case has to be false, because a callback that never fired is not "one worker thread". The callers in the SHA-1 and split tests now use the single `EXPECT_TRUE`. Any other user of `threads()` still needs a look. A failure no longer names the offending thread, which I accept for the simpler check.